The ambata search with an ambo spia runs nothing today: choosing that spia type returns an empty result. It should find and list the best ambata candidates after each occurrence of the chosen ambo, counting candidates exactly as the existing ambata search with a single spia does.

This header defines the candidate layout of one occurrence inline in Costruttore: 55 drawn numbers with 134 derived values each, plus 1485 pairs of drawn numbers under three operations, for 11825 in all. The new ambo-spia engine scores candidates per occurrence draw and sizes its increment vectors by the same CandidatiAmbate count. Copying the constants there would let the two engines drift apart, so I am moving them into a shared header that both include. This header includes it so its existing users still see the names. The new engine reaches them through a using-directive for CandidatiAmbata, so the existing users of the unqualified Costruttore names still need a look to confirm they resolve.

The form also needs its own entry point for TipoSpia 3 instead of the generic EseguiMotore path. Edge cases are a stop partway through, which must score no ambo after it, and occurrence draws after which nothing came out. A test built on the random-archive helper should pin the candidate count and check that results are non-empty and stable.